The CSV and HTML exports manage their own text file. They encode lines to Windows-1252, buffer them, flush them and save them atomically. That duplicates the program's shared export file toolkit. The exports should use the shared toolkit so both paths behave the same. Exports still have to fail with the same run-time errors.

Today ExportTextFile holds a QSaveFile plus a QByteArray buffer. writeLine encodes each line with Win1252::encode, appends CR LF, and flushes once the buffer reaches kFlushAt (256 KiB). commit flushes, commits and raises 57 on failure, and the destructor calls cancelWriting so an unfinished export leaves the earlier file alone. ExportFile already provides the same behaviour (Windows-1252, CR LF, all-or-nothing writes). I will hold a unique_ptr<ExportFile> and keep the open/writeLine/commit surface, so the callers do not change. flush(), the buffer and the encoding include all go. writeLine becomes append plus endLine, and the destructor calls cancel. ExportFile takes the Windows path directly, so open() only needs localPath for its folder check.

The error mapping must hold. An empty or blank name raises 53, a missing folder raises 76, a failed open raises 75, writing or committing before a successful open raises 52, and a failed commit raises 57. I will write these into the header comment. Tests should pin each of these numbers. They should also check that the output comes out in Windows-1252 with CR LF, and that destroying the object without commit keeps the prior file untouched.